Cleaning now keeps backups and a record of each file it rewrites. If a clean is cut short, by a crash or a kill, a file can be left half rewritten. A new scan started afterwards reads that file as it stands and may report wrong results. Before a scan begins, any interrupted clean should be finished or put back, and the user told what was repaired. The cleaner and the command-line backups listing already work this way, and the scan button should match them. The code that cuts drive entries and location text should also say clearly why the two cuts differ.

Today Command1_Click refuses to start while scanning_ is set. It sets the flag through a small local struct named Running, which clears it in its destructor. A second struct, PoolEnd, resets pool_ when the function leaves, so the helper threads end even when the location is refused. In the all-drives branch, each drive entry is cut after its first colon by code written inline in the loop. cutLocation, by contrast, only cuts where a space follows the first colon, and its comment only says that it cuts "as the location box is", not why the two rules differ.

The cleaner now runs inside a backup run with a journal. The cleaner's Tervane and the CLI backups command both start by recovering interrupted runs and reporting a note. The scan is the other place that reads files a clean may have left half written, so it needs the same step. Otherwise it scans a partial file, and the list it builds for the next clean is wrong. I will call the journal's recovery and turn its result into a message through the journal header. If the message is not empty, I show it with w_.showNote. I put this after scanning_ is set, so a second click during recovery is refused, and before the results are cleared. Runs that are still going hold their manifest locked and are skipped by the recovery, so a live clean in another process is left alone. When nothing needs repair the note should be empty and nothing is shown, though I should confirm that this is also true when no backup store exists yet.

While I am in this function, I will replace the two hand-written guard structs with qScopeGuard. The behaviour stays the same: scanning_ goes back to false and pool_ is reset on every exit. The inline drive cut becomes a named helper, cutDriveEntry, next to cutLocation. A shared comment will explain the split. The location box holds whatever the user typed, so a path like "/srv/a:b" must stay whole. A drive entry always comes in the drive list's own form, so it can be cut right after the colon.

The unistd.h include looks unused here now. Before I drop it I still need to check the rest of the file for read, close or similar calls. I will add utility and the QScopeGuard header.

Tests should cover several cases. "/home: [DATA]" and "/home:" both give "/home:" as drive entries, while "/srv/a:b" typed in the location box stays whole. scanning_ and the pool are cleared after a normal scan and after a refused location. Finally, a journal left mid-rewrite should leave the file restored before the scan reads it, with a note shown.